When a close-approach screen has even one member off the common grid, every member's ephemeris knots on both sides get copied whole. Across a full catalogue that roughly doubles the screen's memory. Only the members whose pairs are actually solved one by one should have their knots copied.

Today `member_knot_grids` goes through `over_member_caches` and builds a `KnotGrid` for every member that has an ephemeris cache. The caller in the vs-many screen decides between two cases only: it copies everything, or, when all members are on the common grid, nothing. A single off-grid member is enough to force a copy of the whole catalogue's knots. I'll give `member_knot_grids` a `std::span<const char> wanted` that runs parallel to the members. It will use `parallel::parallel_map` and return `std::nullopt` wherever `wanted[i]` is false or the cache is empty.

I want a per-member mask, not a cleverer all-or-nothing flag, because the caller knows which members matter. That is the off-grid ones, plus on-grid ones only when a partner off the grid has knots; a partner without knots, one decaying inside the window, is solved on the satellites. The caller therefore needs to build the mask for each side, and the mask must match `members.size()`. Tests should check that on-grid members get no grid unless an off-grid partner has knots, and that screen results stay unchanged.